Socket writes on POSIX can only be done all at once: the write call returns only when every byte is sent or a limit runs out. The transfer layer needs to enforce a minimum-progress rule on uploads as well as downloads, so it has to see how many bytes each send moved and check the rule between sends. Today a slow peer that accepts a trickle goes unnoticed until the whole write ends. Partial writes should be available on both platforms, with the full write kept as before. Code that is identical on Windows and POSIX should live in one place.

Today the POSIX `Socket::WriteAll` loops over `::send` with `MSG_NOSIGNAL`. After each send that moves bytes it recomputes the limit with `IdleLimit(idle_, deadline)`, so progress restarts the idle wait. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it waits in `PollFor(fd_, POLLOUT, limit)` and throws `SocketTimeoutError` if the wait runs out. Other errors go through `ThrowErrno`, which maps errno to the Winsock numbers. The caller only learns that the whole buffer went out or that something was thrown, so `BufferedSocket` has nothing to count. That leaves its progress watch blind during uploads.

I'll split the call. `WriteSome` does one send: it returns the positive count as soon as `::send` accepts anything, and it polls for room the same way `Read` waits for data. `WriteAll` becomes a short loop over `WriteSome` in the shared socket source. Each `WriteSome` call computes a fresh `IdleLimit`, so the rule that progress restarts the idle wait still holds. The header comment will say so. `BufferedSocket::WriteAll` can then run each `WriteSome` through its pacing helper under `min(deadline, watch->deadline())`.

I could instead give `WriteAll` a progress callback, but that puts transfer-layer policy into the platform class. The Windows file has the same loop and would need the same hook. A partial-write primitive mirrors `Read`, which already returns whatever is available.

While both platform files change, I'll move out what they duplicate word for word. That covers `ResolveIpv4`, the `Socket` move constructor, move assignment and destructor, and the `Listener` move constructor and destructor. Only resolution differs: Windows must call `WSAStartup` first. So the shared code calls `internal::StartSockets()`, which wraps the once-only startup on Windows and does nothing here. This file then no longer needs `<netdb.h>`, and the shared file includes the resolver headers for each platform. I'll also put the project headers after the system headers and lay out the `WinsockCode` switch one case per line, to match the formatter. Neither changes behaviour.

Edge cases. An empty view makes `WriteSome` return 0 at once, before any send or poll; the header will document that 0 comes only from empty input. The shared `WriteAll` is a do-while, so an empty write makes exactly one such call and returns. A closed socket still reports `ENOTSOCK`, which maps to 10038, before the empty check, so writing nothing to a closed socket still throws. I'll keep retrying on `EINTR` inside `WriteSome`, so callers never see a zero count from an interrupted send. Counts are cast from a positive `ssize_t`, so they never exceed `bytes.size()`.

Tests should pin down several things:
- `WriteSome` returns a count between 1 and the input size.
- An empty view returns 0.
- A closed socket throws `SocketError` with 10038.
- `WriteAll` still delivers a buffer much larger than the socket send buffer intact, against a reader that drains slowly.
- With a short idle limit and a peer that reads in bursts, `WriteAll` still succeeds, because each partial write restarts the wait.
- A peer that never reads makes `WriteSome` throw `SocketTimeoutError` within the idle limit.
- `ResolveIpv4` still resolves literal addresses and still reports `kSocketHostNotFound` for an empty host.
- Moved-from sockets and listeners hold -1 and close nothing when destroyed.